When a night check finds that a folder or file cannot be written, it cannot say why in plain words. The operator needs the real cause so they do not go looking for the wrong fault. It may be a folder on the way that cannot be entered, missing write permission (with the mode and owner), or a read-only mount.

The file-error header already offers folderDenied, which names a folder this user may not enter, and readOnlyFileSystem, which reports a read-only mount. Nothing answers the question "may this user write here, and if not, why?" Callers such as the night checks would have to piece that together themselves. I am adding notWritable to sit next to those helpers. It asks the system first: stat follows links the same way a write would. Then faccessat with AT_EACCESS, asking for W_OK, plus X_OK for a folder, gives the verdict. Only after that are the words built. An EACCES from stat points to a parent that cannot be entered, so I defer to folderDenied there. Any other errno, including EROFS, is returned as strerror text. This gives "Read-only file system" without a separate statvfs probe.

If the folder itself is not enterable, folderDenied covers it. Otherwise the message names the effective user, the file or folder, its mode in octal, and its owner. Tests should pin down these cases: a writable folder gives an empty string, a non-writable file, a folder missing only X, a parent that cannot be entered, and a missing path.